In the world-lock test, and in other test files, each call that runs the command-line tool and checks its exit status is spelled out in full as `test::run_tool(...).status`. That wraps awkwardly across lines and buries what is actually being run. I want these checks to read as one short line per command, so the tests stay easy to scan. Nothing the tests verify should change.

In WorldLockUse's WritersAreRefusedWhileAGameRunsReadersWorkAndEveryEditLands, three setup steps each call `test::run_tool` with an argument list and an empty second argument, then compare `.status` to 0 under ASSERT_EQ. Those steps are an export-tiled, a recorded run on the copy, and a long run on "expected". The formatter splits the longer calls over two and three lines, with `.status` dangling on its own in the longest. Every call passes `{}` as the second argument and only reads the status, so I'll add a local lambda, `status`, that takes a `std::vector<std::string>` of args and returns `test::run_tool(args, {}).status`. Each ASSERT_EQ then fits on one line.

I'm keeping the lambda local to the test rather than adding a shared helper to the test utilities, since the same small pattern goes into the Tiled region test on its own. Calls that need real input or that read output other than the status still have to call `run_tool` directly. Braced lists convert to the vector parameter just as they do today. The argument lists, paths and expected status 0 stay exactly the same, so the test's behaviour does not change and no new test is needed.